Several windows each carry their own copy of the same layout helpers. Each has its own twips-to-pixels conversion, its own Comic Sans font builder and its own small indicator-light widget. The finger window keeps a private round light, and the headers window has a separate status light. The copies have already drifted apart in signature and naming. I want one shared way to convert twips, build the Comic Sans font and draw the coloured indicator lights, used by all of these windows. The finger window should look and behave exactly as it does now.

Today the finger window's anonymous namespace defines its own twips helper. It divides each of left, top, width and height by 15 to make a QRect. Next to it sits comicSans, which takes no arguments and always returns Comic Sans MS at 9.75 points. The window also sizes itself with bare divisions, 5610 / 15 by 3735 / 15. Its two lights are RoundLight instances built from a dark and a bright colour and recoloured through setFillColor. The headers window has nearly the same code with a TwipsPerPixel constant, and its comicSans takes a point size and a bold flag. The about box and the main controls have their own variants too. In the main controls the font builder is called comic and takes an italic flag. That is the drift I want gone.

The shared pieces are a twips header under common and a window-look header under platform. These give twipsRect, twipsToPixels and a comicSans that takes an explicit point size. Alongside them comes a ShapeLight under platform that replaces both RoundLight and the headers' StatusLight. I pick the name twipsRect, not the local twips, because the main controls already use twipsRect as a static member and call it in many places. Keeping that name means those call sites need no edits. The shared comicSans takes the size as a parameter, since callers use 9.75, 11.25 and 15.75. So the finger window will pass 9.75 explicitly to the label, the email box and the button instead of relying on the old built-in default.

For the lights, ShapeLight takes the dark and bright colours in its constructor, as RoundLight did. That lets the headers window build its light in the initializer list instead of calling setLight afterwards. Its recolour method is setFill, so ShowIdleLights and ShowBusyLights switch from setFillColor to setFill. The idle and busy colour constants stay unchanged. I still need to check that ShapeLight draws a round shape the way RoundLight did, because Shape1 and Shape2 are 175 by 175 twips. I also need to check whether RoundLight and StatusLight can be deleted once nothing else includes them.

Edge cases come down to rounding. The old helpers truncate with integer division by 15. twipsToPixels must give the same results, or every control moves by a pixel. 175 twips becomes 11 pixels and 5610 becomes 374, so the helper has to truncate the same way rather than round. The old comicSans also left bold unset. The shared one should default bold to false so that only the about box's Ok button comes out bold.

Other changes follow. The QFont include goes from the finger window, because it no longer builds fonts itself. The headers window drops QScreen, and the about box drops its SVG rendering and screen-centring code in favour of the shared helpers. The build files need the new sources added and the retired light classes removed. Any header that forward-declares RoundLight for the m_shape1 and m_shape2 members needs updating to ShapeLight as well.

A test should pin the conversion. twipsRect(120, 720, 5415, 2895) should give 8, 48, 361, 193, and the fixed size of the finger window should come out as 374 by 249. It should check that comicSans(9.75) has family Comic Sans MS, point size 9.75 and is not bold. For the lights, it should construct a ShapeLight, call setFill with the idle and busy colours, and confirm the fill it reports or paints matches. That proves ShowIdleLights and ShowBusyLights still drive both shapes.